The register forms size their grid columns with hard-coded pixel widths. In the class-register (Turma) form the single TURMA column is fixed at 400 pixels. It should instead be sized to the kind of text it holds, so it fits the font and display. That way the same sizing rule applies across all forms.

Right now `TFormCadastroTurmas` calls `setGridColumns` with the TURMA column at a fixed width of 400. That number is only right for one font and one DPI. The other register forms have the same problem with their own fixed widths: 150 for usernames, 70 for dates and so on. The better approach is to describe each column by sample content, something like "a description" or "a short name", and let `setGridColumns` measure it. Then widths follow the real font.

For a class name the nearest sample is `ui::samples::description`, the same one the asset form uses for DESCRICAO. So I pass `{ui::samples::description}` as the width argument and include `GridSamples.h`. I can't pass a plain string here: `setGridColumns` probably expects a list of samples, since the vacancies form passes whole fixed lists. A test should check that the TURMA column comes out at least as wide as the measured sample text in the grid's font. It should also check that the header still reads "TURMA".